The procedure files each define their own TextI/TextM helpers. These helpers fetch language texts through the proc agent context and fall back to a hard-coded "Error in language file" literal. The duplicated copies can drift apart, and the fallback text is not the shared language-error constant. I want one common way for all proc agent code to get its I and M texts, with the shared fallback.

Right now at least two files carry anonymous or file-local TextI and TextM. Each one reads ProcAgentContext().Lang, calls GetTextIW or GetTextMW when a language is set, and otherwise returns QStringLiteral("Error in language file"). The scheduled-task code uses both. The update-check code uses only TextM. Keeping several copies means any fix to the lookup or the fallback has to be repeated by hand. I'll move the pair next to ProcAgentContext() in uProcAgent, declared in its header. The fallback will use kLangErrorTextW from foundation/lang.h, so it matches the language module's own error text. The names need a ProcAgent prefix so they don't clash with any other TextI/TextM in the shell.

Every call site then switches to the new names. That covers the schedule messages (82, 83, 233–238) and the update dialogs. I also need to confirm that no other file still defines a local TextM that would shadow the shared one or leave duplicates behind. A test should pin down two things. With Lang null, both functions return the kLangErrorTextW string. With a language loaded, they return exactly what GetTextIW or GetTextMW returns for the given number.